Cutting a line to fit with an end ellipsis is slow where it happens a lot, such as grid cells drawn over and over. Finding how much text to keep takes a full halving search over the whole text length, and every step shapes text again. Usually the right cut is close to the share of the text that fits the width, so most of those measurements are wasted. The result must stay exactly the same: the longest start of the text that still fits beside the ellipsis, at every width, even for text with very uneven letter widths.

Today `CutEnd` calls `LargestFitting(0, text.size(), ...)`. It is a plain binary search in which each probe measures `text.left(n) + EllipsisText` against `FWidth`. That costs about log2 of the length in shaping calls for every line that gets cut, however obvious the answer is. `line.Width` already holds the full measured width of the line, so a proportional estimate is free: the room left after the ellipsis advance, divided by the line width, times the character count. For ordinary text this lands on the answer or one off.

So I will keep `LargestFitting` and add a sibling that starts at the guess and gallops outwards. If the guess fits, it doubles the step upwards until a probe fails or passes `hi`. If not, it doubles downwards until a probe fits or passes `lo`. Then it binary-searches only the bracket that is left. A guess that is right costs two measurements, and a guess that is badly wrong costs about as much as the plain search, so uneven text loses nothing. This relies on fits being monotone in n, which it is here.

Edge cases need care. A zero `line.Width` gives a guess of 0. A negative room is clamped to 0. The product goes through qint64 so long texts cannot overflow. The guess is clamped into [lo, hi]. When nothing fits, the downward walk ends below `lo`, and the answer must then come from the remaining range alone. That needs a look at what `LargestFitting` returns for an empty range. `KeepPairs` still runs on the result afterwards. A test should compare against a brute-force scan at every width from 0 to just past full, for both even and very uneven text, including a single character.